Two claim figures come out wrong. First, a prize whose amount is not known, such as a Lotto Texas jackpot paid as $1,000 a day for life, is placed by the small or zero figure it carries, so the claim text can send a winner to a store when such a prize belongs where each state sends its largest wins. Second, Virginia's 4% is applied from $5,000 of the whole prize, but Virginia tests its line on the proceeds less the $2 wager and then withholds on the whole prize. Both need correcting, with tests at the tier edges.

Today DeadlineOf takes a rule, the draw date, a prize amount in dollars and a jackpot flag, and picks the claim place by comparing the amount against the state's tiers. When the listing builds a winning, it sets the amount to the money won for that day. A prize with no known amount probably adds nothing to that sum, so it reaches DeadlineOf looking like a small prize and lands at the lowest tier, which is usually a store. The jackpot flag does not cover this, because it only counts when big jackpots are in play and a life annuity is not a jackpot with a figure to compare.

I don't want to fake the case with a huge sentinel amount, because that figure could leak into the dollars shown. Instead DeadlineOf gets an explicit flag saying whether the amount is known, and when it is not, the prize goes to the largest place. On the listing side, a winning counts as known only if this day added no named prize and no unknown one, comparing counts taken before and after addDay. In the test I keep one column: a prize of -1 means not known, so the call passes the prize clamped at zero with std::max and gives prize >= 0 as the flag. I still need to check that the headers the test includes cover std::max.

The cases to pin down sit at the tier edges. For Texas, $2,500,000 gives "at a claim center", $2,500,001 names the five cities, and an unknown amount gives the Austin headquarters by appointment. Then one case each for Illinois at $1,000,000, Michigan at $99,999, Massachusetts at $103,001 and North Carolina at $100,000, whose expected texts I take from the rules as they stand. New York with an unknown amount should say a lottery office. An unknown state should still give the back-of-the-ticket message.

For Virginia, StateWithholding has one netOfWager flag that decides both which amount is tested against the line and which amount the rate is applied to. Virginia needs these split: test the line on the prize less the wager, but apply 4% to the whole prize. So I add a separate testsNetOfWager flag and have StateWithheld compare the tested amount against above while the rate still uses the amount from netOfWager. New York and Arizona set both flags, which keeps their present behavior. Virginia sets only the new one. Every other state sets neither. Each row in the table has to gain the new field in its place.

The Virginia tests follow from this. $5,001 is $4,999 of proceeds, so nothing is withheld. $5,003 is $5,001 of proceeds, which is over the line, so 4% of the whole $5,003 is withheld, 20012 cents. The existing cases for Illinois, Texas and an unknown state stay as they are and guard against the split disturbing other states.